When the user asks for the wind drawn from the gridded analysis, e.g. as arrows, streamlines or barbs, the variable parser treats it as one value. Plotting it needs the two grid wind components. Such a request should expand into those two grid components. Wind plotted at the stations, inside a group, or passed as a function argument should stay a single value.

Today VAR_setup turns a spec into a flat list of roles, and a bare "wind" comes out as a single entry. Suffixes such as "[knt:vect]", "[:strm]" or "[:barb]" pick the grid drawing styles. Even with those, nothing asks for the u and v analysis components that the grid renderer probably needs. So a grid wind plot has nothing to draw from. Station wind, such as "[knt:wbarb]" or a plain "wind", is fine as one value. A top-level grid wind should carry its own role and then be followed by uwndg and vwndg as subordinate entries. The wind entry itself keeps its code: 21 for vect, 23 for strm, 22 for barb.

The expansion has to be narrow. Inside a group like "g{wind[:vect]}", or as an argument like "add(wind[:vect],#1)", the wind must stay one entry. Expanding there would change the group's or function's operand count. So I only expand at top level, where the parent role is the plain variable role. The test grid should pin the expanded output for vect, strm and barb. It should also check that the expansion follows another variable correctly ("dewp,wind[knt:vect]"). The station, plain, grouped and argument forms must stay unexpanded. Any role or code tables elsewhere probably need checking so that uwndg and vwndg are known names.